The automark command-line verb always uses the threshold-crossing detection, unless someone knows to pass `--set DetectionMethod=...` with a numeric code. Scripted runs need a plain way to pick the robust detector or the described threshold method. The verb should accept `--method described` or `--method robust`, reject any other value, and let that choice win over `--set`, as the verb's other options already do.

Right now RunAutomark applies the preferences parsed from `--set`, opens the session, and then marks with whatever AnalysisState::DetectionMethod holds. AutomaticMarking now branches on that field between the threshold method (kThresholdMethod) and the robust one (kRobustMethod). The only way to switch from the command line is the raw preference, which exposes an integer. I'm adding a `--method` string option that CLI11 restricts to "described" and "robust". Once the session is open and the state exists, I write the matching constant into s.DetectionMethod, which overrides anything `--set` put there.

I keep the option empty by default instead of defaulting to "described". With no `--method`, a `--set DetectionMethod` value still takes effect, and the help text says so. The mapping goes in RunAutomark rather than in the preference parser, because the parser has no notion of verb options. Tests should check four things. `--method robust` beats `--set DetectionMethod=0`. `--method described` beats `--set DetectionMethod=1`. An absent `--method` leaves the `--set` value in place. An unknown value fails validation. When `--write` is given, the captured settings should probably record method=robust or method=described to match.